The sell-decision counters compare a firm's market state and the trading day against bare numbers such as 2, 4 and 5. A reader can't tell which market state or which day is meant without digging into other code. The conditions should read in terms of named market states and the length of the trading week, with the same behaviour as now.

Right now countSellDecision tests offer.marketState == 2 for small cheap sales. It tests marketState > 4 for the Friday sales and the missed buy chances. It tests s.day == 5 for "Friday". The shared header now has market_state::changeable (2) and market_state::uncertain (4), and tradingDays (5), so I can replace each literal with its name. The values stay the same, so every comparison keeps its exact meaning: > uncertain still means rising or soaring. The buy and deposit counters use the same names, so this file should match them.

I could write >= rising instead of > uncertain. That reads better, but I'm keeping the strict > so the comparison stays the same and the review is obviously behaviour-neutral. Tying day == tradingDays to the week length is intended: the last trading day is the day the Friday checks target. The numbers 60, 10, 250, 150 and the level divisors stay as literals, since they are thresholds with no named meaning. A test should confirm that the counter increments are unchanged at the boundary states 2, 4 and 5, and on days 4 and 5.